The end-to-end tests for refused opens are spread over three separate tests: no server, wrong version (as WideClient and as the server), and an answer other than 1. Each repeats the same setup and calls LinkInitialize before LinkOpen. A caller should be able to call LinkOpen directly and still get the protocol's refusal code: 2 with no server, 14 or 7 for a wrong version, 13 for an answer other than 1. I want one test that covers all four refusals from a bare Link and shows which case fails.

Today WrongVersionGives14AsWideClientAnd7AsFsuipc loops over two sim option strings. AnswerOtherThanOneGives13 and NoServerGives2 are separate tests whose bodies differ only in whether a sim is started and quit and in the expected code. Every one builds a platform transport, wraps it in a Link, calls LinkInitialize, then expects LinkOpen(0, result) to return false with a given code. Only the loop test also checks IsOpen. Since the point is that LinkOpen alone is enough, the explicit LinkInitialize has to go from all of them. Whether LinkOpen now sets up whatever LinkInitialize did, or that setup was never needed, still needs a look in the Link code. If it was needed, these tests would show it.

I'll fold all four cases into one table of option string and expected code, using a null pointer to mean "start no sim". That gives one loop body, and IsOpen is checked for all four, not just two. Parameterised tests are the other option, but a plain array with SCOPED_TRACE matches the existing loop style. I'll make the table an array of pair<const char*, int32_t>. The old braced initializer list of std::string pairs cannot hold a null entry cleanly, and nullptr is a clear "no server" marker.

The no-server case needs care. The sim pointer becomes a unique_ptr<ChildProcess> that stays empty when options is null. ASSERT_NE on StartSim runs only when a sim is wanted, and Quit runs only if one exists. Otherwise the no-server row would dereference null. SCOPED_TRACE would show a null char pointer only as "(null)", so it gets "no server" in that case. Each row must still quit its sim before the next starts; the no-server row runs first, so no leftover server can reach it. So the order of rows matters as well as the cleanup. The test should pin down the exact code per row, LinkOpen returning false, and IsOpen staying false.